Today every string literal that happens to look like a date gets rewritten as a date by the default dialect, even when it is plain text. For example, a name or code compared with a text column gets altered. Only date-shaped literals compared with a date or time column should become engine dates. All other literals should keep their text, and PostgreSQL should still get its timestamp form.

Right now Dialect::StringLiteral checks every literal with ParseDateLiteral. If the inner text parses, it returns the quoted DateText (ISO by default), and the bar-doubling handling is skipped. That decision is made without knowing what the literal is compared against, so text that only looks like a date is changed. The context needed is the column on the other side of the comparison. That lives in the rewriter and the name catalog, not in the per-token dialect hook. So I am taking the date check out of StringLiteral, which leaves it with the bar-doubling and nothing more. The rewriter will find compared date literals through the shared comparison scanner and the names, and then call a new hook, DateLiteralText.

The default DateLiteralText returns the quoted ISO text. PostgresDialect overrides it to give a ::timestamp, or NULL::timestamp when the date names no real moment. The old DateText hook goes away, so I need to check whether any overrides or callers of it are left elsewhere. Tests should pin several cases. A date-shaped literal against a text column stays byte-for-byte. Against a date column it becomes ISO text. With no name source, nothing is converted. Bars in a date-like string are still collapsed. I'm also dropping a stray blank line.